When the unit list processes an announcement for an occupied slot, it sometimes shows the wrong name. This happens when another unit shares that slot's name or IP address. Repeated announcements from a host that keeps renaming itself, or from a unit that moved to an address another slot still holds, add duplicate rows, so the list grows. Each slot should have exactly one row, and that row should show the slot's current name and address.

Right now updateOrAppendRow walks every row in the UnitListModel. It overwrites the name and address of any row whose UnitNameColumn equals the record's name or whose UnitAddressColumn equals its IP. It appends a new row only if nothing matched. Name and address do not identify a unit, though. A unit that takes an address another slot still holds overwrites that other slot's row. A host that renames itself can still match, by name, any row that carries its new name, so that row takes its address. Meanwhile the row that legitimately belongs to the slot can be missed entirely, and the list fills with stale or wrong entries.

The stable key is the unit number, which is already written into UnitSerialColumn when a row is appended. I'll build that string once, match rows on it alone, and reuse it for the append. removeRowsOfFreedSlot probably matches rows in some way of its own too, and that still needs a look. A test should cover three cases: two slots briefly sharing an address keep their own names, a renaming host stays at one row with the latest name, and a repeated identical announcement does not grow the row count.